The 8-bit host result that a render writes straight into the host's samples lives in a single file-level global. The workers read it from there, so it is shared state outside the render's work area. It should belong to the work area of the render that uses it, and the pixel writers should read it from what they are handed.

Today a file-level gStraightResult holds the layer, data pointer, rowBytes, stride and alphaAt. StartResultStraightToHost fills it and FinishResultStraightToHost clears it. Each pixel write calls StraightResultPixel, which compares the layer against the global, and StoreStraight reads alphaAt from the global. That ties the render to one hidden slot, separate from the TStorage1 it otherwise works in. I am moving the struct into the work-area header as a straightResult member of TStorage1. Start and Finish will take the storage pointer, and RenderResultAtHostSize will pass s. NovelOutputOf will copy the record into NovelOutput once, and only when data is set and the layer matches o.layer, so the per-pixel helpers drop the layer comparison and take the record by reference.

The edge case is data being null, which still means the layer's own tiles take the pixels. The StraightResult in TStorage1 has no default member initializers, so how the work area gets zeroed still needs a look. A test should render an 8-bit result at host size, both with and without alpha, and confirm the host's bytes match what the layer path would hand over. It should also confirm a non-matching layer falls back to tiles.